The unrar test file, and several other sources and headers in the tree, do not match the project's configured formatting style. There are one-line `if` bodies, hand-aligned initializer tables, trailing comments padded to private columns, an anonymous struct squeezed onto one line, and over-wrapped calls. A formatter run over the tree therefore keeps flagging and rewriting these files, and that noise hides real edits in reviews. I want these files brought into line with the style so a format pass leaves them untouched. No test, check or behaviour should change.

Right now the test file mixes hand layout with the project's style. The volume callback counts notifications with a braced one-liner on the same line as its `if`. The hostile-names test lays its entries out as a three-column grid and splits the `expected` error-code array across two lines padded to line up under each other. The comment-size test declares its case struct inline on one line. The `blake2Archive` helper and the solid RAR 4 test pad their trailing comments out to arbitrary columns. None of that is wrong, but it is not what the formatter produces, so every format pass rewrites it.

I want the whole file, and the other files that drift the same way, to look exactly as the formatter would leave them. That way a later format run is a no-op and the history stops carrying whitespace churn. I will let the formatter decide rather than hand-tuning each spot. Hand edits would just drift again, and the point is agreement with the tool, not my taste. I am touching only layout: tokens, order and literals must stay byte-for-byte equivalent after whitespace is ignored.

One trade-off deserves a thought. In the hostile-names test, `expected[i]` is indexed in parallel with `entries`, and the old grid tried to make that pairing visible. The formatter collapses `expected` onto one line and puts each entry on its own line. I think that is acceptable and probably clearer, since each entry now reads on its own line with its name. Still, I must check that the number and order of elements in both lists are unchanged, because the loop compares them position by position. The same goes for the `cases` table in the comment test. The struct gets expanded, but its field order of path, bufSize, size, state and text has to stay as it is so the brace initializers still bind correctly.

The trailing comments need care too. When alignment padding shrinks, each comment must stay on the same statement. In `blake2Archive` the comments document which vint is the header type, the flags, the stored method and the Unix host, and a comment slipping to a neighbouring line would mislead readers of a hand-built byte layout.

Other files need the same pass so the tree is consistent. The CRC checker's summary `printf` and the test that matches its output get rewrapped. The `RarEntry` header gets its member comments realigned as a block, and the `WriteRar` and `VolumeName` declarations are joined. The `OutputFile` class gets its access specifiers indented by one space. The `FileHeader` struct gets its comment padding tightened. The TRAR tests get their `WriteRar` calls rewrapped and their `rows` table split one field per line. I will also look for any remaining file the formatter would still change, so this is not done twice.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, since no expression, string literal or initializer order changes. The key thing to confirm is that a whitespace-insensitive comparison of each file shows no difference. A check-only format run over these files should then report nothing left to change. Had a literal been altered, this is where it would surface, especially the expected output string for the checker, which must still match what the `printf` format emits.